Screenshots only work when a "shots" directory already sits beside the program and can be written, which holds for a build tree but not for an installation under a system prefix. There, pressing Print Screen just logs a failure. A disk that fills up mid-write can also leave a truncated PNG behind. Screenshots should land beside the program when its "shots" folder can be written or made, and otherwise in the user's pictures folder under TARNWICK. A failed save should leave no partial file. The log should give the full path of the picture. The shot should be of the next frame presented.

Today take_screenshot captures the kept frame with capture_screen and builds the name with screenshot_name. It then hands resolve_path(path, name.s) to write_capture, which passes it to stbi_write_png. The header says the build makes "shots" and the program never creates it, so a missing directory means the write fails. The log then names only the relative "shots/shot…" file. Under a system prefix the directory beside the binary usually can't be written even when it exists, so screenshots never work for an installed game.

I'll make the destination a decision of its own, screenshot_folder. It first tries "shots" under the resolved program folder, creating it with plat_make_dirs and checking write access with access(W_OK). If that fails, it falls back to plat_pictures_dir() plus "/TARNWICK/" with "shots" under it, made the same way. If neither works it logs both candidates and returns false, and take_screenshot gives up before capturing anything. I check with access rather than just attempting the write so that the fallback is chosen up front and not after a half-written file. That folder has to end in '/', so it can be joined with the name. join_path can fail on an over-long path, so that failure gets its own log line and still calls release_capture.

The write itself has to be all-or-nothing. stbi_write_png opens and writes the file on its own, and as far as I can tell it gives no clear signal when the final flush on close fails. On a nearly full disk the PNG bytes sit in the stdio buffer until fclose. So I open the file myself and drive stbi_write_png_to_func with a small sink. The sink records whether every fwrite got all its bytes through, and stops writing after the first short one. Success needs the encoder, the sink and fclose all to succeed. Otherwise I unlink the file so nothing truncated remains. The success and failure messages now print the full path, because with a fallback folder the user needs to know where the file went.

Capture also moves to a two-step flow. The key press calls request_screenshot, which asks the device, through keep_next_presented_frame, to keep a copy of the next presented frame only. After presentation, save_requested_screenshot saves it if one was asked for and clears the flag. The frame loop and the Print Screen handler probably need to call these, so I'll check where take_screenshot is called today. The header comment also has to drop the claim that the build makes "shots" and describe the two locations.

Edge cases: an existing but read-only "shots" beside the program must fall through to the fallback rather than fail. Capture still returns early with no log when there is no window to picture, as before. The unlink path must also run when fclose alone fails, because that is exactly the full-disk case. Logging folder.s followed by name.s is right only because the folder ends in '/'.

Tests should pin down several things. The existing window test no longer needs to create "shots" by hand, and its log should show dir + "/shots/shot…" with the full-path length. A full-disk test can mount a tiny tmpfs (skipped when not root) and fill it. It then expects a "failed to save" line, no "captured" line, and an empty shots directory. A folder test should set HOME and XDG_CONFIG_HOME. It checks that a writable program folder wins, and that otherwise the pictures folder from user-dirs.dirs, or ~/Pictures, is used with TARNWICK/.